The package test that checks every part is stored deflated with its size and checksum hardcodes the deflate piece size. Its comment says a piece is a megabyte, and the "exactly two pieces" part is cut with a literal 2 << 20. If the writer's piece size changes, the test quietly stops covering the two-piece boundary it claims to check. The test should follow the real piece size.

Today the test builds a set of parts: empty, one byte, small text, about 1.5 MB of pseudo-random noise, about 3 MB of repeating XML text, a 300 KB slice, and "two.xml". That last part is text.substr(0, 2 << 20), which is meant to be exactly two deflate pieces. The comment also says outright that a piece is a megabyte. Both assume the writer's internal piece size. If that size changes, or already differs, "two.xml" is no longer an exact multiple, and the edge case the test says it covers goes untested without any failure.

I am tying the length to kDeflatePieceBytes, the constant the writer uses, so the test cannot drift from the code. Its exact definition and visibility to the test still need a look. I am also removing the megabyte claim from the comment. The other sizes, such as the noise and the 3 MB text, only need to span several pieces, so I leave them alone. If the piece size ever grows past about 1.5 MB the noise would stop being multi-piece, which is worth keeping in mind. The assertions on size and checksum stay unchanged.